Converting between UTF-8 and UTF-16 in CString (FromUtf8, ToUtf8) always goes through ICU, even for ordinary well-formed text, where nothing needs substituting. These conversions are on hot paths, so they should be faster for valid input. Malformed input must still get exactly the substitutions ICU produces today.

Today CString::FromUtf8 sizes its buffer to the byte count and calls u_strFromUTF8WithSub for every non-empty input. ToUtf8 reserves three bytes per unit and calls ICU the same way. The Decoder in the code-page file already has its own UTF-8 sequence check and ASCII fast loop. I am moving that logic into a shared private header, Utf_p.h, with Utf8ToUtf16Prefix and AppendUtf8, so that CString, WideCharToMultiByte for CP_UTF8, and the decoder all use the same code instead of copies. The validation rules must match what ICU accepts: no overlong forms, no surrogates, nothing above U+10FFFF, and no sequence cut off at the end.

The fast path only applies when the whole input converts. For FromUtf8 that means the prefix length equals utf8.size(), after which I shrink to the written size. For ToUtf8 it means AppendUtf8 reports success. Otherwise I fall back to ICU, so substitution behaviour does not change. One open question is whether AppendUtf8 leaves partial output in `out` when it fails. The fallback resizes the string, but it probably needs clearing first, and I should check. Tests should cover ASCII, 2-, 3- and 4-byte sequences including surrogate pairs, a truncated sequence at the end, overlong forms, encoded surrogates, and unpaired UTF-16 surrogates. In every case the output should match ICU's.